The store tests reach their fixture directory through a shared test helper called `fixtures()`. The name reads like a collection of fixtures, yet callers only ever append a sub-path to it, as in `fixtures() + "/small"`. The helper should be known as `fixturePath()` everywhere, since test authors call it by name and the new name says it returns a path. The table-model and standard-table tests in this file must follow so they keep building. They should open exactly the same fixture files and check exactly the same things as before.

This file pulls the helper in with `using tk::test::fixtures` and builds every fixture location by appending to `fixtures()`. The TableModel test opens `/odd/deleted/Telv2.dbf`, `/small/Telv2.dbf` and `/odd/empty/Telv2.dbf`. The StandardTables test reads `/odd/empty/` plus each table's file name and points a `LocalSql` at `/small`. The neighbouring LocalSql and DbfFile test files are moving to `fixturePath` in the same step. So once the shared declaration changes, probably in the store test utility header (that still needs a look), this file stops compiling unless it moves too.

I could keep `fixtures` as an alias next to the new name so this file needn't change. I'd rather not: two names for one path invites new tests to pick either, and the rename exists to settle on one. I'll switch the using-declaration and every call site to `fixturePath`. Nothing else here needs to move. The sub-paths, the string concatenation and every assertion stay as they are.

There is no behaviour to get wrong as long as the helper keeps returning the same directory, so the edge cases are about thoroughness. Every use of `fixtures()` has to go, including the ones inside `tk::test::readAll(...)` and the `LocalSql from(...)` constructor. A leftover call would fail to build rather than misbehave, which at least makes it obvious. I also have to check that no other test file still names the old helper.

The existing expectations are what pin this down, and they must pass unchanged. The deleted-records fixture shows 28 live rows and 17 columns, with "DATE_MEAS" as header 4. The small fixture shows 60 rows, and its Russian-locale date and text cells render as before. The empty fixture shows 0 rows. The created standard tables still match the empty fixtures byte for byte once the date bytes are patched. If all of that still holds, the helper resolves to the same place.